MainWindow's test-facing accessors still use names like DataGrid1, Adodc1, Combo1, Timer2, Timer2_Timer, MSComm1 and Form_Load. These names say nothing about what each part does, so tests that reach into the window are hard to read and to keep up. Tests should reach the grid, the channel table, the combo boxes, the timers, the serial link and the start-up routine through names that describe their role. What the tests check must stay the same.

The channel store tests reach into MainWindow through DataGrid1() to get the ChannelGrid and through Adodc1() to get the ChannelTable. Other tests do the same for the combo boxes, the timers, the serial port object and the start-up call. MainWindow is taking descriptive accessor names, so every caller has to follow. In this file that means typeWithoutReturn, conflictInWindow and exitWithLockedDatabase. They now use channelGrid() and channelTable(): the grid's model for edits and checks, table.index(9, 1) to move the current cell, and table.channel(3).rf to check the pending change.

This is a pure rename at the call sites. The test logic, row and column numbers, expected texts and message wording stay as they are. That keeps the suite's meaning fixed while the accessor names change. Keeping the old names as aliases would leave two vocabularies in use, so I am switching every caller instead. ChannelGrid and ChannelTable as types keep their names. Only the window's accessors change.

The grid-check, main-window and start-up tests need the same treatment. Combo1 and Combo2 become squelchBox and shiftBox. Timer1, Timer2 and Timer4 become writePacingTimer, statusClearTimer and readArmTimer. Timer2_Timer becomes statusClearTick. MSComm1 becomes serialLink, with portNumber and isOpen. Form_Load becomes startUp. The start-up test also drops its serialportservice include in favour of serial/seriallink.h. The QTimer object names "Timer1" to "Timer4" stay as the designTimeState test still looks them up. Nothing new needs pinning down, because passing the unchanged assertions shows the rename kept the behaviour.